The read-ahead walk over local entry headers takes each header apart by hand, using raw byte offsets (6, 8, 18, 22, 26, 28) and little-endian helpers. The rest of the zip code is moving to decoded record structs, so this spot is one of the last places where the header layout is duplicated. That makes it easy to get an offset wrong and hard to read. The walk should read local headers the same way everything else does, and its behaviour should not change.

Right now `ReadAhead::workOne` reads the signature at offset 0, the general-purpose flag at 6, the method at 8, the compressed size at 18, the uncompressed size at 22, and the name and extra lengths at 26 and 28. From these it checks the header, builds an `EntryKey` and moves `m_next` past the data, plus `ZipEntryFooter::kSize` when a data descriptor is flagged. The readers in the other files now get a decoded record back from `decode`. I want this walk to call `ZipEntryHeader::decode` on the bytes and then use `isValid()`, `hasDataDescriptor()`, `compressedSize` and `dataOffset(at)`. That way the layout is known in one place, and the `LittleEndian.h` include goes away here. Building the key inline from header fields would repeat the same method and size mapping that other code needs, so I'm adding `EntryKey::of(header, dataOffset)` next to `EntryKey`. Its header now includes `ZipRecords.h`.

The edge cases must stay exactly as they are. A short read (`got != bytes.size()`) still ends the walk. A descriptor-flagged entry with a zero compressed size also ends it, because its real size lives only after the data. A zero-size entry moves past but gets no slot. A test should walk an archive with a stored entry, a deflated entry, a descriptor entry with known sizes, and one with a zero size. It should check that the slot offsets and `m_next` match what they were before.